In the system selection grid, numeric system codes are shown with the desktop locale's digit grouping, so a code like 1234 can appear with a thousands separator. Codes should appear exactly as the system writes them, plain digits, whatever the user's regional settings.

TFormWybSyst fills a QTableView, m_siatka, from a QSqlQueryModel. Numeric columns come back as numbers, and the view's default delegate formats them with the widget's locale, which it inherits from the desktop. On locales that group digits, a code column therefore gets separators. That is wrong for identifiers: they stop matching how the system writes them and are harder to read or compare. The simplest fix is to give the grid QLocale::c(), which prints plain digits. I'm not casting the code column to text in the SQL or writing a custom delegate; the locale change covers every numeric column at once and doesn't touch the query. One side effect is that any other numeric column in this grid also loses locale formatting, for example a locale-style decimal comma would become a point. That probably doesn't matter here, but it needs a look.

The print-selection form TFormWybSystDruk builds the same kind of grid, so it gets the same change. Other grids that show codes may need it too. A test should run under a grouping locale, for example Polish, and check that a code of 1234 displays as "1234".